When an RR series holds intervals of 0 ms or less, the program opens it silently. This happens where the detector resumes after a gap, and files can also hold such values. Statistics and spectra then count these intervals as beats, so their results are meaningless and nothing tells the user why. On opening, I want the program to say how many such intervals there are and where the first one is, and to keep a reminder visible wherever results are shown until the intervals are corrected in the data editor.

Today the open path keeps non-positive intervals inside a series as read, and the analysis code treats them like any other beat. This header currently offers only the input kinds, the recent-files list and the importer refusal text. I want one place that scans the series and produces the wording. It should report the count, the index of the first such beat and that beat's time, so the user can find it on the data editor's time axis. I'll test with "!(rr > 0)" rather than "<= 0" so that NaN counts too. I'll scan only up to LastBeatIndex and clamp to the shorter of RRIntervals and BeatTimes. Beat numbers are shown one-based.

I need two texts: a longer open-time message and a one-line banner for analysis windows and reports. Both return empty when the count is zero, so callers can skip the warning. The wording must handle singular and plural. The shell then shows the line in its own toolbar row, added once the window is shown, below any rows the windows add. A test should read real files and check the count, first beat and message prefixes for these cases: a clean series, three zeros in the middle, one negative value, and one or two zeros at the end. The reader probably drops a single trailing zero, so only the two-zero case should report one interval.